Code across the panels, commands and shutdown waits for mouse buttons in several hand-rolled ways. It polls the mouse, waits a frame and redraws the cursor, each copy slightly different. I want one shared way to wait for a button release, so the behaviour stays consistent and the mouse layer does not carry modal-wait logic.

Today RefreshPanel draws the pressed refresh button, clears the list area and reloads the panel. It then calls mouse::WaitRelease, which loops while the buttons state equals exactly 1, polling the mouse, waiting a frame and updating the cursor. Elsewhere the same loop is written out inline. Sometimes it tests buttons == 1 and sometimes buttons != 0, and some callers poll once with no loop at all. That scattering is the problem. The waits should live in one modal module: a wait for the left button, a wait for no buttons, and a single pass. Then mouse::WaitRelease can be deleted from the mouse header and source.

For this file, I include the modal header and swap the call for modal::WaitLeftUp. Before that I need to confirm that WaitLeftUp keeps the exact-1 condition. If it does, a right-click during a refresh still won't stall here. A test should check that the refresh button stays pressed until the left button is let go, and is then restored from the skin.